Once a pass from the second to the fourth records a phase error, another pass will always follow and rewrite every output. Yet the assembler still writes the rest of that pass's listing lines, object records and error reports, and all of it is thrown away. That wastes time on large sources. The wanted outcome is that such doomed output is not produced, while error counts stay right. The final listing, object and error files must remain exactly what the plain algorithm writes, even when a fatal error unexpectedly makes that pass the last.

Today LineError sets PhaseFlag when error 32 is recorded, and nothing else changes. ListLine, WriteObjectRecord and ReportError keep writing for the rest of the pass, even though the next pass starts its outputs afresh. My plan is to set a quiet state from that point in passes 2 to 4. In it, ListLine skips the listing and WriteObjectRecord still advances OutputAddress but writes nothing. ReportError is split so that CountError still bumps TotalErrors and the file's ErrorCount before the early return. RunPass must clear the quiet state at the start of each pass.

The hard case is a fatal error after output was skipped. That pass becomes the last one, and its files would be incomplete. Patching up the missing output afterwards looks fragile. So FatalError marks that a rerun is needed, and Assemble becomes a wrapper around AssembleOnce. If a rerun is needed, the wrapper rebuilds the object in place with the destructor and placement new, so callers' references stay valid. It then restores what the caller set: ExplainLine and ExplainFn, Defines, the start format, the progress and error callbacks, and SearchPaths. It also restores what cannot be read twice, the kept pipe texts and DateText. The rerun uses plain algorithms, so nothing is skipped a second time.

Because of this, PlainMatching is renamed PlainAlgorithms, and every use in matching and in the test harness has to follow the rename. LineError must not go quiet when PlainAlgorithms is set. Any member the caller can set that I miss in the save list would be silently reset on the rerun, so that list needs a careful look. Tests should check that fast and plain runs give byte-identical listing, object and error files and the same error counts. That includes a source with a late phase error followed by a fatal error.